When the clerk chooses Print in the label wizard while the quantity box is still being typed in, and the box's rule changes the typed text (for example, a quantity above the most is brought down to the most), the print goes ahead anyway. The preview opens with a value the clerk never saw. The same happens whether Print is chosen with Alt+P or with a click. Instead, a changed text should stop that print. The clerk should see the message and the corrected box first, and choosing Print again should preview the corrected quantity.

Today `typeAndPrint` types into the quantity box and presses Alt+P. It waits up to 5000 ms for the faked preview dialog and returns the labels on the sheet at that moment. The tests then expect one message and a preview of `LabelLayout::MaxQuantity`, with the box showing the most. That is exactly the behaviour I want to change. Leaving a box through its rule, and the rule rewriting the text, currently lets the command that caused the leaving carry on. The clerk gets a preview of a value they did not type and did not see first.

On the widget side, the box's `editingFinished` handler will remember the typed text and compare it after the rule runs. If they differ, it tells the `OpenEntry` to refuse, so the pending button command does not run. Notices go through `m_entry->later` rather than a bare queued call, so they are ordered with the entry's own deferred work. The `OpenEntry` is created before `build()` so the boxes can reach it. My job here is mostly to make the tests describe the new contract.

The helper has to express "press Print, maybe nothing previews, look at the box, press again". I'll return a small struct instead of an int. It holds the labels from the first press, the box text right after it, and the labels from a second press made only when the first showed nothing. A single modal handler writes through a pointer that I redirect from the first slot to the second. That way the same lambda serves both presses. Each wait drops to 1000 ms and its result is ignored, because "no preview" is now a legitimate outcome rather than a failure. I also clear `fakeModal().handlers` before returning. The handler captures the helper's locals by reference, and one left unconsumed would write into a dead frame on some later dialog.

The helper gains a `byClick` flag that clicks `cmdType` instead of sending Alt+P. The mnemonic path and the mouse path reach the command differently, and both must be stopped. The beyond-the-most test loops over both ways. For each, it expects exactly the too-many message, no first preview, the box showing the most after the first press, and a second press previewing `MaxQuantity`. The real-box test, where the box takes focus and reruns the rule, gets the same three checks. Its failure text says a preview showed before the message was answered, since that is the ordering I'm guarding.

`PrintByItsKeyTakesTheBoxBeingTyped` covers many boxes and typed values, and only some of them are changed by their rules. After the first Alt+P I wait up to 1000 ms for the preview. If none came and the box no longer holds what was typed, the print was rightly stopped, so I press again. Otherwise, whether a preview came or not, the box must still hold the typed text. A preview over a changed text is exactly the bug, and it is flagged as printing a text the rules changed. The existing 5000 ms wait for `shown` then covers the final preview either way.

The tests should pin down three things. First, a text the rule changes yields no preview on that press, by key or by click. Second, the message is said once and the box shows the corrected value before any preview. Third, the next Print previews the corrected value. Texts the rules leave alone must still print on the first press.